Every fixture build in the sweep harness tears down and restarts the main window, even when the history setting it needs has not changed. This repeated full startup is slow and unnecessary. The harness should reuse one main window for each history kind.

Today MakeFixture always resets Form, writes the History value into the main ini file (1 for a full history, 20 otherwise) and calls Start again, then resizes the window to 640 by 480. Within one test, fixtures of the same history kind don't need a new main window; only the ini value differs between kinds, and that is read at start. So I keep the history kind the current window was started with in a new member, FFullHistory, next to FHasDialog. I only restart when there is no Form yet or the requested kind differs. I record the kind when starting so later calls can compare against it. The fixture comment should also say the document lives in a fresh image window, not a fresh main window.

When reusing, leftover state must be cleared. I close every image window after clearing its modified flags, so no save question comes up; the message answers would say yes and save. I then wait until none remain and settle. I also restore the default tool, since a command may have picked another. A test should check that a second fixture of the same kind starts with no stray image windows and with the first tool active.